Loading a game that ships a Unicode font description (Unicode/Unicode.fnt in the game folder) currently has no effect: the root never reads it, so Unicode text cannot be laid out. When that file exists, loading the game should switch the root into Unicode mode and make available, for each character code, its glyph index and scaled width, plus the face name that follows the entries.

The file format the test pins down is simple: a count on the first line, then that many lines of a hex character code and a decimal width, then a trailing line with the face name, all with CRLF endings. Each entry's glyph is its position in the list, so the first entry gets glyph 0 and the next glyph 1. The stored width is the file value divided by 1.7, so 17 becomes 10 and 42.5 becomes 25. I size the table by the highest code seen plus one rather than always allocating 0x10000 slots, which is why an entry for FFFF yields exactly 0x10000 entries. Codes without an entry are left at default values.

The edge case is a code above FFFF. I treat it as the end of the table: reading stops there, the entries after it are ignored, and the trailer is never reached, so it stays empty. In the second case only 41 is kept, giving a size of 0x42. Because LoadGame can run again, the table and trailer must be reset on each load so nothing carries over from the earlier game. The test should check mode, size, glyph and width for the entries 41 and 410, the trailer, and the cutoff above FFFF.